Writing the setup pages' state records has several problems. Every write of a record goes through one fixed temporary name beside it, so a write that gets killed leaves that file behind for good. Records come out with whatever the umask allows, so other users may be able to read them. A symlink to a folder in a record's place makes every save fail. The reads also accept files whose parsed value takes many times the file's size in memory. Record writes should behave like config saves. Files left by killed writes should be cleared up.

Today `setup_state_write` creates the parent folder itself with `fs::create_directories`. It dumps the value and checks it against `kSettingsFileBytes`. It then writes through `<name>.tmp`, using `replace_file`, or `replace_damaged_file` when `read_record` says the old record is damaged, and it logs the aside name itself. The mode it passes is 0666, so the result is world-readable under a usual umask. The write mutex exists only because two writes would share that one temporary name. If the process dies between creating the temp file and renaming it, the `.tmp` stays in the state folder and nothing ever removes it.

The config save in the other file is moving to a shared `save_file` in the files layer. Going by its comments and tests, that call makes the folder with mode 0700 and writes a new file under a random name. It never opens through something already standing at that name, sets the asked mode regardless of umask, and with `OldFile::keep_aside` moves the old file aside once the new one is on disk, logging the message it is given. I'd rather route the records through the same call than keep a second copy of temp-and-rename logic here. So the folder creation goes, only the empty-parent check stays, and the two branches collapse into one call. The mode becomes `S_IRUSR | S_IWUSR`, since nothing but the setup pages reads these records. The mutex stays, but its job changes. A write now judges the record it replaces and then replaces it, and two writes of one file must not interleave those steps. The comment should say that.

In `read_record`, an `EISDIR` error used to mean "not damaged", so the write went ahead and failed on the folder. But `read_file_bytes` follows links, so a symlink to a folder also reports `EISDIR`, and that would block saving forever. I'll mark every read failure other than `ENOENT` as damaged and let the save decide. Probably it still fails on a real folder and puts a link aside, as the config comment now says. The `Record` comment keeps saying a folder makes the write fail, which is consistent with that. The config reader gets the same change.

The byte-order-mark and nesting-depth checks are duplicated here and in `parse_document`. Both move into `settings_json_refusal`, which also refuses text whose parsed value would take too much memory relative to the file. In `read_record` a refusal becomes `not_json`, so such a file counts as damaged and goes aside on the next write. The `Record` comment should name that case too.

Killed writes now leave files under random names, and older builds left `<name>.tmp`. I'll add `remove_killed_record_writes`. It walks `kStateFiles` in the state folder and calls `remove_left_temporary_files` for each record. It also unlinks the legacy `.tmp`, but only after `lstat` shows it is not a folder. That way a link is removed itself rather than followed, and a folder someone put there is left alone. It returns quietly when there is no state folder. Its caller, probably at startup, still needs wiring and a look. This file also needs `<sys/stat.h>`.

Tests should pin down several things. A record is written owner-only even under a permissive umask. A damaged record goes aside, and a failed write leaves it in place. A record that trips the memory bound reads as damaged. A symlink to a folder is moved aside while a real folder still fails the write. Cleanup removes both a legacy `.tmp` file and a random-named leftover, but keeps a `.tmp` folder.